A key tapped quickly, pressed and released before the game next reads the keyboard, is lost. The keyboard snapshot only reflects keys held at the moment it is read. Such a tap should show as down in the next snapshot, once, so fast presses still register.

Today ReadKeyState builds the snapshot from SDL's live keyboard state, translating each held scancode through VirtualKeyFromScancode. When a press and its release are both pumped between two snapshots, the key is already up by the time the snapshot is taken, so code that polls the snapshot never sees it. Dispatch still calls OnKeyDown for the press, but anything that polls keys misses it.

I'll keep a per-virtual-key flag in PlatformWindow. Dispatch sets it on SDL_KEYDOWN for any nonzero vk. ReadKeyState marks every flagged key as 0x80 on top of the live state and then clears all the flags. That way a tap appears in exactly one snapshot, and a held key is unaffected because the live state covers it. The test pushes an F2 down and up, pumps only the press, and expects 0x71 to read 0x80. After PumpAll it expects a second read to give 0.